A complete fit fails when a RAM's write enable, clock enable, clock or clear is driven from logic rather than from a dedicated network. On at least some families the core router cannot find a way into the M10K block for such control inputs. Previously a test even expected this failure on the default device. Logic-driven RAM control inputs are ordinary in real designs, so the whole fit should place and route them without placement or routing errors on Torvik, Dralen and Mirtel alike.

Right now a RAM whose control inputs come from a LUT does not get through routing. The router-level test that existed expected the failure: on Dralen it asserted that route() returned false, that no RE netlist was produced, and that a debug line reported no LEIM for input 38 of the RAM. So the router was looking for a LEIM by the enable's own index and not finding it. The router-level fix is to send these inputs through the M10K block's own core inputs. Write enable and clock enable use specific core inputs, and clock and clear use core input 0. The paths run M10K_INPUT through global/local select, LEIM select and LEIM as each port needs. That fix and its detailed route checks belong with the core router tests.

This file sits at the top of the flow, so I want a test here that runs a whole compile and does not poke the router directly. It should catch anything placement or later stages do wrong with these inputs. I build a small design with one LUT and one RAM. The LUT's COMBOUT drives PORTAWE, ENA0, CLK0 and CLR0 all at once, so every control type is covered in a single fit. The test loops over Torvik, Dralen and Mirtel with SCOPED_TRACE so a failure names its family.

The test should pin down three things. run() succeeds. The capture has no FITCC_MSG_CORE_PLACEMENT_FAILED records. It also has no FITCC_MSG_CORE_ROUTING_FAILED records. Checking both message numbers separately tells a placement regression apart from a routing one. Those constants need fitcc_enums.h included here. I leave the exact routing elements to the router test and do not duplicate them.